WindowPlugin and WebviewPlugin each carry an identical constructor and a private reference to the backend, so the same boilerplate is written twice. Any further built-in plug-in that answers from the backend would repeat it again. The goal is to hold that shared state in one place without changing how either plug-in behaves.

Today WindowPlugin and WebviewPlugin both derive directly from Plugin. Each declares an explicit constructor taking backend::Backend& and stores it in a private member named backend_. Apart from name() and handle(), the two classes are the same. I want a small intermediate base, BackendPlugin, that owns the reference and its constructor and keeps backend_ protected. The two final classes then inherit the constructor with a using-declaration and declare only name() and handle(). I am leaving the base non-final and without a name() or handle() of its own, so it stays abstract and only adds the shared state.

The member keeps its name, backend_, so the handle() bodies should compile without edits. Moving from private to protected is the only access change, and it is visible only to subclasses. I still need to check wherever these classes are constructed, though passing a Backend& should work as before. A test should confirm that both plug-ins still report "window" and "webview" and still dispatch their commands against the backend they were given.